Three things about the shell and file bridge need fixing. A command start request currently passes whatever environment the page sends straight to the worker, including PATH. It should only be allowed to set the variables the host itself would build from the user's home, with those same values. A run whose output the page never collects can pile up in the host without limit; runs should wait until the page catches up. File reads return one JSON number per byte, which is slow for the page. They should return the text as it is when it is UTF-8, and base64 otherwise.

Right now the shell command service resolves the program and arguments, then hands `startCommand` a `CommandSpec` carrying the page's `environment` untouched. The only check on the request is the resolver's rejection. The page can therefore set PATH, and with it decide which binaries the worker ends up running, even though the program itself was checked against the scope. The file service's read, meanwhile, turns every byte of `outcome.text` into an element of a JSON array. For documents near `MAX_READ_BYTES` that is a very large message to build and parse.

For the environment, I'll define the expected worker environment in one place, built from a home directory: PATH with `~/.local/bin` first, HOME, USER, SHELL and TMPDIR. A request may set a variable only if that variable appears there with exactly the same value. I considered stripping unknown variables or overriding them silently. Rejecting is clearer, because the page learns at once that it asked for something it cannot have. An empty request is fine. If `userHomeDirectory()` returns nothing, there is nothing to compare against, so any non-empty request is rejected. The rejection reuses the existing "program not allowed on the configured shell scope" wording so the page handles it the same way it already handles scope refusals.

USER comes from the last component of the home after dropping a trailing separator. When nothing follows the last slash, it falls back to "user". One case needs care: a home with no slash at all. There `rfind` gives npos, npos + 1 wraps to 0, and the whole string becomes USER. That is acceptable for a path the user database would not really produce. The derivation also has to match what the path service gives the page, so the page can build an environment that passes. I'll declare the builder in the header so tests and any other caller share it.

For output, `ChannelHub` now acts as an `OutputGate`, so I pass `&channels` into `startCommand` and let the runner stop reading while the hub holds too much. I attach the channel before starting. If the page is replaced before the run sends anything, `pageReplaced` still counts that channel as orphaned and drops its messages rather than holding the run back for ever. The runner's side of the gate probably needs a look to confirm it calls `whenRoom` and resumes properly.

For reads, valid UTF-8 (checked with `isValidUtf8` from the shell lines helper) goes out as `{"text": ...}`. Anything else goes out as `{"base64": ...}` via `g_base64_encode`, freeing the encoded buffer afterwards, since JSON text carries only UTF-8. The page-side reader has to change to accept both shapes instead of a byte array. That still needs a look, along with the comment on `MAX_READ_BYTES`.

Tests should pin down the following. An empty environment passes. The exact expected variables pass. A changed PATH and an unknown variable are both rejected with the scope message. USER is derived correctly for a home with a trailing slash and for a home ending in a bare slash. A UTF-8 file comes back as text and a file with invalid bytes comes back as base64 that decodes to the same bytes. A run started for a page that is then replaced does not stay held back.